Reading a block response (the header, then data capped at 64 bytes, then the trailer) is done inline in the block read routine, mixed with the serial-port loop, so it can only be exercised with a port attached. I want that parsing to be testable on its own. A block whose announced length exceeds 64 must never be reported as checksum-verified.

Today `ReadUntil` fills a caller's buffer in place, tracking `have` against `want`, with the start time passed in. `ReadBlock` calls it for the header, works out `m` as `frame[3]` capped at `kMaxBlockData`, computes `total`, and calls it again for the rest. The frame arithmetic and the I/O are tangled together. I move the frame state into a `BlockResponse` accumulator. It tracks how many bytes are still missing for the current stage, appends at most that many, caps `DataLength`, checks the checksum, and copies the block out as a length byte followed by data. The read loop becomes a template, `ReadWithDeadline`, that takes "missing" and "take" callbacks and reads into a local chunk sized to the largest frame. That lets `ExchangeFixed` keep its plain buffer through two small lambdas. The deadline now starts inside each call, so `ReadBlock` still gets a fresh deadline once the header is in.

For edge cases, before the header `Missing` is the header size minus `size_`. `Append` never takes more than `Missing`, so stray surplus bytes are ignored. `ChecksumMatches` is false unless the frame is complete and `bytes_[3] <= kMaxBlockData`. Tests should feed frames in single bytes and in larger chunks, with lengths 0, 64 and above 64. They should also cover the error bit, a corrupted checksum, and `Append`'s return count. The rest of `ReadBlock` probably needs switching to `ChecksumMatches` and `CopyBlock`.